Every SELECT operator writes each result row through the result dataset: it appends, fills the edit buffer, posts and resyncs for every row. This is a heavy per-row cost on large results. The table-scan pump already posts rows straight at the result cursor, but only inside its own file. Temporary result tables without BLOB columns should be filled the same fast way. INTO targets and BLOB results should keep going through the dataset, and afterwards the dataset should behave as if it had posted the rows itself.

The cursor-level writer I need already exists as TResultWriter, private to the AO table source. It keeps a new-record template made by InitRecord, copies that template into an image for each row and posts the image with PostRecord(true). A refusal is rethrown as the engine error, or DatabaseError with the cursor's text. I move it next to the row-copy map as TTolvanResultWriter, declared in the header, so that TTolvanAO can hold one and PumpRecords keeps using it under the new name. I don't write a second copy. Its buffers become raw pointers. That means the constructor has to free the template (and the image, if it was allocated) when a later allocation or InitRecord throws, and copying has to be deleted. In the destructor I put the cursor's saved buffer back before freeing the image. Freeing FImage while it is still null in that catch path probably relies on FreeRecordBuffer accepting null, which I should confirm.

In TTolvanAO, WriteResultRow first tries the cursor path. It refuses, once per cursor, when the table is not Temporary, when an INTO target is set, when the visible field count differs from the value count, or when any field is a BLOB. Null values are left as the template's nulls. FinishResultWrites has to run after the pump and before SpillOrderRun replaces the table. It drops the writer, calls SetToBegin and calls First on the dataset. Tests should cover row counts and values, nulls, a BLOB or INTO result falling back to the dataset, and a spill in the middle of a run.